Messages print their arguments verbatim. When a source's text or a file name contains control bytes such as ESC, BEL, CR, newline or DEL, those bytes go straight to the terminal inside a diagnostic, and they can clear the screen, set the title or garble the output. Text output should show each such byte as "\xNN", the form source lines already use. Tab and valid UTF-8 should stay as they are. The format's own newlines and the colour and hyperlink sequences the printer writes should be unaffected, because those are the message's own.

Formatting currently marks only colour and hyperlink positions. printer_put_formatted copies every byte between marks unchanged, and a part with no marks goes straight to printer_put_string. Nothing records which bytes came from an argument and which from the format string. describe_location likewise pastes the file name into its "FILE:LINE:COLUMN:" text with no escaping. As a result, any byte in a %s argument or a file name reaches the terminal raw.

I want to record where each argument begins and ends, so I'll add two new mark kinds, MARK_ARGUMENT_START and MARK_ARGUMENT_END. format_argument places them around the whole argument, quotes included. The formatted text stays plain, and escaping happens only when printer_put_formatted writes it. This likely matters because other consumers, such as the JSON form, take the pieces and should still get the original bytes.

printer_put_escaped is not the right tool. It also escapes bytes that are not part of valid UTF-8, and it writes through a printer rather than returning text. I'll add a narrower escape_terminal_controls that escapes only bytes below 32 other than tab, plus 127. It returns a malloc'd string in the same "\xNN" form. I'll factor the snprintf into a helper shared with printer_put_escaped.

In printer_put_formatted, the in_argument state has to persist across marks and across parts. A part with no marks still needs escaping if it falls inside an argument. Colour marks inside an argument, as with %qs, must still produce their real escape sequences. describe_location escapes the file name too.

One caller needs a fix. report_include_chain passes ",\n" as a %s argument, which would now come out as "\x0a". I'll write that separator with its own call so it stays a real newline.

Tests should cover several cases. OSC and CSI sequences should come out escaped, along with \n, \r and DEL. Tab and é should stay as they are. %.*s should escape only the bytes within its precision, and %c should escape a control character. A newline in the format string itself should stay real. With colour on, %qs should keep its real colour codes around the escaped text.